The text lengths the calculator relies on are written down in several places that can drift apart. These are the 100-character entry window and the 255-character result limit. Each is a separate literal in the parser steps, in Calculate, in the result builder and in the reading notes. They should come from one shared definition, so a change in one place cannot silently disagree with another.

This header defines kTextWindow = 100 itself and sizes TextBuffer as kTextWindow + 1. Meanwhile calculate.cpp keeps its own kEntryLength = 100 to cut entries before ParseComplex. ResultText has kMaxLength = 255, and the reading note hard-codes "cut at 100 characters". Nothing ties these together, so the buffer and the cut could disagree. I'm moving kTextWindow into a small shared header, text/lengths.h, alongside kResultLength. This header then includes that one instead of defining the constant. I could have had the other files include this parser-step header for kTextWindow, but that would pull in TextBuffer and real6 just to get a length.

The rest follows from that. ParseEntry cuts with kTextWindow, ResultText uses kResultLength, and the note builds its message from the constant. kRangeCheckExponent depends on the window size, so I'm adding a static_assert that 4000 + kTextWindow stays under 4932. Tests should pin down that a 101-character entry is cut exactly where the parser windows end, and that the note still reads "cut at 100 characters".